The wide-character append open, OpenAppendW, is only checked for refusing an empty path. Nothing confirms that it opens a real file and appends to it rather than truncating it. Wide-path callers need to know it behaves like the narrow append open.

The FilePort test already writes "out.bin" through the narrow open calls. By the end it has confirmed that reading a write-only handle returns -1 and that the file holds "ne". After that it only calls OpenAppendW(L""), expects it to fail, and expects a following Write to return -1. So the success path of the wide variant is untested, and a regression there (for example it always failing, or opening in truncate mode) would go unnoticed. I want to check this before trusting the wide entry point, and if the implementation turns out wrong it needs fixing alongside the test.

I'll extend the existing test instead of adding a new fixture. The file already holds a known "ne", so appending one byte from data + 2 should give "new". That result is different from both a truncating write and a failed open. I build the wide path by widening the narrow path character by character. That only works if the temp directory path is ASCII, which is probably true but worth keeping in mind. The test should pin down that OpenAppendW returns true, that Write reports 1 byte, and that after Close the contents are exactly "new". The empty-path rejection stays afterwards, unchanged.